Card numbers in log lines are masked today only when they appear as one unbroken run of at least 13 decimal digits, or as the hexadecimal of such a run. Host and terminal texts often write the card in groups, such as "4999 1111 2222 3334" or "4999-1111-2222-3335", and the logs sometimes carry those texts as hexadecimal bytes. These forms reach the log files in clear. They should be masked the same way, keeping the first six and last four digits. Telephone numbers and lists of numbers should be left alone.

Today maskCardNumbers looks only for runs of kShortestCard or more decimal digits. It keeps kShownHead digits at the start and kShownTail at the end of each run and turns the rest into kMaskChar. The old comment says a longer run, including a card written in hexadecimal, is masked the same way. That is only partly true. The back-to-back hex of a plain card is itself a long run of decimal digits, since "34 39 39..." without spaces is all digits. Once a dash appears, though, the hex carries letters such as "2d", and the grouped text breaks into short runs. Neither breaks into a run long enough to trigger, and a line of bytes parted by spaces never forms a run at all.

I will recognise three forms. The first is the existing plain run. The second is a chain of groups parted by exactly one space or one dash, with the two mixed freely, holding kShortestCard to a new kLongestCard of 19 digits counted over the whole chain. I have to settle where a chain ends: at any non-digit, or at a separator not followed by a digit. A chain with too many digits is a list of numbers, but its individual runs still get masked if each is long enough. A chain right after '+' is a telephone number and is skipped. The third form is hexadecimal of either form above, in either case, written back to back or pair by pair with single spaces. In that form the hex digits themselves are masked and the spaces stay, so the back-to-back case looks exactly like a masked decimal run. The return value now counts card numbers, not runs.

The header comment on LogManager should say that clear-text bodies are masked this way. An enciphered body carries the text as it is, so it needs no masking. The library test should feed spaced and dashed cards, plain and hexadecimal, through both libraries. It should then assert that no file holds them or their hex, and that the masked forms "4999 11** **** 3334" and "4999-11**-****-3335" appear. Unit tests should pin down the 12- and 20-digit chains, the '+' prefix, a trailing separator, and mixed-case hex.